Games against an external chess program should tell the program the game as the board records it, including a start from a non-standard position. Today the program hears only the moves the match collected itself, so it can be told the wrong game.

Today `DefaultMovers` builds a `TUciMover` from the player's program settings. That mover probably relies on `TMoveRequest::Moves`, which `TMatchGame` fills from its own `FMoves` vector, one push per `MoverMoved`. So the program learns only moves made since the match object started. It gets no start FEN, and its list can drift from the board's `GameRecord`. The board already knows the full game, and `GamePgn` already works out the start position and the end position from it. I am splitting that logic into `StartOf` and `EndOf` so that `RecordedGame` can return a start FEN (empty for the standard start) and the half-moves, with promotion letters read from the following position.

With the board as the single source, `FMoves`, `HalfMoves` and the request's `Moves` can all go. Any caller of `HalfMoves` still needs a look. The factory now builds a `TProgramSide` and passes `player.Name` as well, probably so the side can be labelled. `RecordNotationLine` probably renders the program's lines in our own notation. `RecordedGame` stops at the first move whose side to move disagrees with the replay. Tests should cover a game set up from a custom position, an underpromotion, and a record with a side-to-move mismatch.